The commit panel treats a merge as the only thing a commit can conclude. A pending cherry-pick or revert does not bring in its prepared message, and the footer says nothing about them, about a cherry-pick keeping the picked commit's author, about a branch's first commit, or about a detached HEAD. The editor route writes COMMIT_EDITMSG itself and commits afterwards, which ignores git's own message setup. Refusals rest on a status that may be stale. A failure shows git's words from the top, although the error is usually at the end, and may leave the panel closed. The panel should describe honestly what git is about to do, and when git fails it should show the failure where the user can see it.

Today `open_panel` and `init` ask only `commit::merging(git_dir_)`. MERGE_MSG is pulled in only when a merge is pending and the draft is empty by `commit::message_is_empty`. A cherry-pick or revert in progress looks like an ordinary commit. Nothing records whether HEAD is unborn or detached, or which comment rules git applies to the message. I want one place, `read_situation`, that reads the pending operation, derives `merging` from it, and opens the repo for `message_rules`, `head_unborn`, `head_detached` and, for a cherry-pick, the picked author. Both init and open_panel call it, so the footer the panel draws can say all of this. The empty-draft test becomes a plain whitespace trim. That emptiness is only about whether the user wrote anything. Whether git would treat the message as empty depends on the rules, and that decision belongs to git.

That also changes `refused`. It currently decides "nothing staged" from `facts.staged`, and "empty message" from our own emptiness check. `facts` comes from the last status and can predate an outside `git add`. Our idea of an empty message can also disagree with the user's comment char and cleanup settings. So `refused` keeps only what it can know at once: no repo, already running, unmerged paths. The thread takes over the rest through a single `commit::attempt`. The request carries `require_staged`, set only when not amending, not merging, and the status says zero staged. That way the index is read only in the case where staleness matters, which keeps a large tree from costing a read on every commit. The thread answers with a new `Refused` outcome that carries a refusal reason. `finish` toasts the matching text and returns early, because nothing ran.

The editor route gets the same rethinking. `prepare_editor_message` and `commit_from_editor` write COMMIT_EDITMSG themselves, pull in MERGE_MSG by hand, and commit what the editor leaves. That bypasses git's template, HEAD's message when amending, and its own prepared message. Instead `commit_in_editor` runs the same `start`, with `with_editor` set. If the panel holds nothing but whitespace, no message file is passed and git builds the message itself. Otherwise the panel's text is passed as the starting message. The `editor_pending` state goes away with this.

Some smaller points in `start` and `finish`. `request.cancel` must be set before `pending_ = request`, so the kept request for a terminal run can still be cancelled. The old order dropped it. `finish` removes the message file whatever the outcome, because git has read it or never will, and only the draft should remain. A success also clears `pending`, `picked_author` and `unborn`, since the operation is concluded and HEAD now exists.

On failure, I set `failure_dropped` from the outcome so the panel can say how much of git's output was cut. I set `failure_scroll` to the maximum size_t, since drawing clamps it and the error sits at the end. I force `open` because the editor route can start with the panel closed. The toast uses `headline_of` rather than `subject_of`. Probably that picks a more telling line; I should check.

Tests should pin several things. The footer should cover cherry-pick with the kept author, revert, first commit, and detached HEAD. A failure should render from its end, with a title giving the line count. `refused` should no longer block on a stale staged count. A `Refused` outcome should toast and leave the draft and state untouched. Other features need to respect `index_busy()` while a commit runs; that header note needs wiring elsewhere, and I should check it.